Comparing two large buffers to find where they first differ is slow, most of all when the buffers are identical, because every line is checked one at a time. The comparison should be fast in the common equal case and still report the first differing line correctly.

FirstDifference currently opens a BufferReader on each buffer and walks them line by line to find the first mismatch. That means identical buffers, probably the usual case, still pay for a full per-line scan. BufferReader already exposes Count() and NextRun(), which hands back a block of text with a line count. Equal buffers should split into equal blocks, so I can compare whole runs as string views and skip splitting lines. If the counts differ, I return min(Count) + 1 at once. If both readers run out together with every run matching in count and text, I return 0. On the first mismatched run, a different count, or one reader ending early, I break out and fall through to the existing line-by-line loop, which starts on fresh readers.

The catch is that runs match only when both buffers are laid out the same way. If equal text is split into blocks differently, the fast pass falls through and the slow path gives the right answer anyway, so results never change, only speed. Tests should cover identical buffers returning 0, buffers with different line counts, and a difference in the middle, including the last line.